When a recorded camera stream changes its parameter sets partway through, for example because the picture size changes or the stream is reopened, the recorder keeps writing the new pictures into the same MP4 file. Those pictures cannot be decoded from the file's sample entry, so everything after the change is unplayable. The recording should instead finish the current file and continue in a new one, named after the local time like any recording's file, and keep the same channel comment and sound format. It should resume from a key frame. If no new file can be made, the recording ends.

Today startRecord does everything in one piece. It creates the recordings folder, builds a time-based name, claims it atomically with an exclusive open, starts the writer on that path, and resets the recorder state. After that, pushData only waits for the first key frame and then writes every frame it gets. The writer's sample entry takes its parameter sets from the start of the file. A later frame carrying different ones, such as another picture size or a stream opened anew, is still appended, and players cannot decode it against the old entry. The cause is that one file outlives a change in the stream it describes.

The file-taking half of startRecord can be pulled out into a helper, openFile, that returns the path or an empty string. On failure it does the same cleanup as now, unlinking the claimed name if StartWrit fails. startRecord then calls openFile and resets its state. A second helper, continueInNewFile, stops the writer on the current file, logs if the file could not be completed, and opens the next one. Reusing the same helper keeps the naming and the "two recorders in the same second" handling identical for continuation files. I considered putting a rotate option into startRecord itself. I rejected it because startRecord also allocates the writer handle and sets the codec, and neither should change mid-recording.

Detecting the change is the writer's job, because it knows the parameter sets it wrote into the sample entry. So pushData asks _mp4File->ChangesParameterSets once recording has started. A result of 1 means the frame contradicts the file. Only then do I rotate, and I clear m_started. That reuses the existing path: if the triggering frame is itself a key frame it starts the new file, otherwise frames are dropped until one comes. This matches what the header promises. If continueInNewFile fails, m_recording goes false and pushData returns -1.

The new file has to look like a continuation. It must carry the same channel comment and the same audio track, so the recorder now has to remember them. setChannel keeps m_comment only when SetComment succeeded. setSound keeps the AAC config and channel count. startRecord clears all three alongside the existing resets, so a stale comment or format cannot leak into the next recording. When re-applying the sound format to the new file fails, I clear m_sound rather than failing the recording. The video is the point, and a later setSound can still add audio. m_path moves to the newest file, which the header comment for currentFilePath now states. The stopRecord comment now says it finishes the last file.

Edge cases come next. Both helpers run with m_lock held, since they are only called from within startRecord and pushData, which already hold it. A change that arrives before the first key frame is not checked, because nothing is written yet. The new name comes from m_clock again, so a rotation in the same second as the start relies on the existing exclusive-create loop to pick a distinct name. I also add the Log include for the kryLog messages.

Tests should use the injectable clock and a fake or real writer. They should cover several cases. A stream whose SPS changes mid-way produces two files. The second file starts at the next key frame, not at the changing P-frame. The channel comment and the audio format are present in both files. currentFilePath reports the second file. A failure to open the new file makes pushData return -1 and isRecording false. A fresh startRecord after a recording with sound does not carry the old comment or format.